This gadget-record parsing source no longer matches the project's formatter settings. The 13-entry tag and reader tables and several wrapped aggregate initialisers were aligned by hand, so running the formatter over the file rewrites many lines. That noise turns up in unrelated changes and would fail any format check. I want the file to be exactly what the formatter produces, with no change in behaviour: the same tags, readers, offsets and field order. The same cleanup is going on in other files of the tree.

The file reads gadget records by type. `kTags` and `kReaders` are 13-entry tables indexed by gadget type, with a null first slot. A set of `readX` functions builds each part struct from fixed byte offsets through the `Fields` helper. None of that logic needs to change. The trouble is the layout. The table columns were padded by hand and have drifted. `Fields::scrollBar` pads its first row differently from its second. `readLabel` is split over three lines even though its body fits on one. `readCheckbox`, `readURL`, `readList`, `readScrollText` and `readTable` wrap their braced initialisers in ways the formatter would not pick. So every formatter run produces a diff.

The cause is plain. These braced lists were arranged by eye, and the formatter's rules for bin-packing and column-aligning braced initialisers differ from that arrangement. I could protect the hand layout with formatter-off markers, but that means keeping a second style by hand, and the tables would drift again the next time an entry is added. The better course is to accept the formatter's output wholesale. Once the tool owns the layout, later diffs only show real changes. The other files in this cleanup take the same approach: an include is moved to sorted order, a test-case table is repacked onto one line, a long `if` is split, and a long parameter list is rewrapped. I probably should not touch anything by hand beyond what the tool emits.

One spot looks odd afterwards and I want to check it is intended. In `readKeyboard`, the `push_back` for each key puts every scalar `u8` on its own line. That happens because the list also holds nested brace groups for the image and colour triples, and the formatter then breaks each element onto its own line. It reads a bit tall, but it is stable, and forcing it back would need the markers I want to avoid. `readLabel` goes the other way and collapses to a single line because it fits.

The main risk is changing meaning by accident in a file full of positional aggregates. I need to confirm that every initialiser keeps the same expressions in the same order. That covers the twelve checkbox fields, the URL palette triple, the list's three `levelColour` calls followed by `u8(38)` and `valueOr(39, -1)`, and the table's `scrollBar(38)`, `u8(55)`, `u8(56)`, `u16(57)` and trailing empty list. Both tables must still have 13 entries with `nullptr` first, and the tag and reader orders must still line up by index, from "gdtButton" paired with `readButton` through "gdtTable" paired with `readTable`. `kRecordSize`, `kKeySize`, `kColumnSize` and the offset arithmetic in the key and column loops are not touched.

Beyond this file, the rest of the tree should get the same pass so that a whole-project format check comes out clean. The form header change that adds a gadget-rectangle accessor travels alongside this work. It is a separate concern, and nothing in this file depends on it.

For tests, the existing gadget-parsing tests should keep passing with no edits, since the behaviour is unchanged. That is the real guard against a transposed initialiser. If the project runs a formatter check in CI, that check should now report nothing for this file. Running the formatter a second time should also be a no-op, which pins down that the layout is the tool's own.